When a user picks an information package that is not a structure package, receiving it should reject it at once with the message "选择的不是信息体系结构信息包，请重新选择". Today the package's data is unpacked into a work folder first. That is wasted work, and an unpacking failure can hide the real reason behind a generic "无效的数据包" error. The name checks in the receive step should also use the project-wide rule for plain SQL names.

Right now `TStructureReceive::Open` builds a `TOpenedPackage` and only then compares the descriptor's `DataType` with `StructureKindText()`. The constructor does more than read the descriptor. It validates the table list, then runs `checkWorkFolder` and `makeDataSubfolder` and goes on to the data archive. So a package of the wrong kind gets unpacked before we notice it is the wrong kind. If that unpacking fails, the `TPackageError` catch turns it into "无效的数据包！" and the user never learns they chose the wrong sort of package. I will let `TOpenedPackage` take an optional descriptor check that runs right after the table-name validation and before any work-folder activity. Then `Open` passes a lambda that throws `TExchangeError` with the kind message. That error is not a `TPackageError`, so it passes through the catch unchanged and without the "无效的数据包" prefix. Peeking at the descriptor separately would read the file twice, so a callback is simpler. Callers that pass no check keep today's behaviour.

Malformed or duplicate table names are still rejected first with the package error. In `checkRows`, `packages::IsPlainTableName` goes away in favour of `db::IsPlainName` from `platform/SqlName.h`, which the other modules are moving to. I need to confirm it accepts the same names as the old `^[A-Za-z][A-Za-z0-9_]*$` rule. A test should open a package of another kind, expect the exact kind message, and check that no data was unpacked. It should also confirm that a real structure package still opens.